The application now has a Find dialog, but its own texts cannot follow the system language, because only Qt's common dialogs get translated. On some systems even those stay in English, because Qt's translations there ship only in the older combined catalogue. The Find dialog should speak the system's language wherever a translation exists and fall back to English otherwise.

Today loadTranslations creates a single QTranslator. It tries to load the "qtbase" catalogue for QLocale::system() from Qt's translations path and installs it only if that load succeeds. If the system ships no qtbase file for the locale, nothing is installed and Qt's standard dialogs fall back to English. Some distributions still package these texts only in the older all-in-one "qt" catalogue, so I want to try "qtbase" first and then "qt", install the first one that loads, and delete the translator when a load fails rather than leaving it parented for nothing. Loading both is unnecessary because each covers the same strings.

The Find dialog's strings are ours and not Qt's, so they need a second translator. I intend to load a "skrivia" catalogue from a ":/i18n" resource path for the same locale. When we ship no translation for that locale, the load fails, nothing is installed, and the dialog stays in English. This means the .qm files still need to be compiled into the resources under that prefix, and that build step needs checking. Tests should confirm that an untranslated locale leaves English text, that a system with only "qt" still yields translated common dialogs, and that a shipped locale translates the Find dialog.